Converting a PNG to JPEG gives the user no say in three things. Transparent areas always come out laid on one fixed colour. All of the PNG's metadata is carried over. A JPEG larger than its PNG is always written. Users want settings for background colour, which metadata to keep, and what happens when the JPEG is bigger.

Today the Settings struct ends its [Extras] group with JPGMaxSize. That is the only setting outside the classic layout, and it is written only when it differs from its default. There is nowhere to hold a background colour, a metadata choice or a policy for larger outputs, so the pipeline has nothing to read. I am adding three members here. BackgroundColor is a string in RRGGBB form. KeepMetadata is a string holding "all", "none" or a list of words such as "exif,icc", and the comment points readers to the metadata_choice.h header. IfLarger is an int8_t where 0 means write, 1 means skip and 2 means write with a note. I keep the two strings as text, not parsed types, because the settings table already has Colour and Text kinds that store text.

The string members start empty in the struct. ResetSettings therefore has to set them to "FFFFFF" and "all" so that existing runs behave as they did. The table also needs new rows, with IfLarger given its own vocabulary. Tests should check those reset defaults, round-trips of the three keys, and that bad values are rejected with their specific messages.